CMediaType's ReallocFormatBuffer and AllocFormatBuffer are two near-identical copies of the same logic. The only difference is whether the old format bytes are copied over. Any fix to one can silently miss the other. I want a single implementation while the public behaviour and both public names stay unchanged.

Today both methods follow the same steps. Length 0 resets the format buffer and returns null. The same length with an existing block returns that block. Otherwise they allocate a new block with CoTaskMemAlloc and return null on failure, leaving the old block in place. They then reset the old block and adopt the new one. The only divergence is that ReallocFormatBuffer memcpys the smaller of the old and new sizes first. I'll fold this into one private helper that takes a keepContents flag. The two public methods become inline forwarders in the header, and the declaration comments are adjusted to match. Forwarding keeps every caller and the public surface untouched. A default argument on one public method would blur the documented "contents undefined" contract.

The copy has to happen before ResetFormatBuffer frees the old block, so the ordering inside the helper stays as it is. Tests should check four things for both entry points. First, length 0 empties the buffer. Second, the same length returns the same pointer. Third, Realloc preserves the leading bytes when growing and when shrinking. Fourth, an allocation failure leaves the old block intact.